Widget creation is inconsistent. The traffic panel and its dock still create each widget and then set its object name in a separate step. Parts of the main window already use a shared helper that does both at once. Make the traffic view, its copy-all and clear buttons, and the dock follow the same named-creation convention. The object names should stay exactly as they are, because they are what lookups by name find.

Right now TrafficPanel builds its QPlainTextEdit and two QPushButtons with new and then calls setObjectName on each: "plainTextEdit_traffic", "pushButton_traffic_copy_all" and "pushButton_traffic_clear". LinkPanel does the same for the traffic QDockWidget, "dockWidget_traffic". The main window already creates its chart widgets through namedWidget<T>(name, parent). I will switch these spots to that helper. In the traffic panel I need the named_widget.h include. LinkPanel's file probably already has it through the main window headers, but I should check. In setUpChartControls I will also move the creation of recordCsvBox, statsLabel and hoverLabel into createChartControls next to the other chart widgets, and the panel itself will go through the helper.

The names and parents have to stay identical. The view's settings and the button connections come after creation, so they stay as they are. One ordering risk is that setUpChartControls must still run createChartControls before it uses those three widgets, and it does call it first. A test should look up each widget by its object name under its expected parent and confirm the copy-all and clear buttons are still connected.